Our Qt test helpers (QtTest, WhiteImage, InkBounds, InkCount) live in a namespace called `testing` inside velmora. That name shadows googletest's own `::testing` for any test code in velmora. The helpers need a distinct namespace name so the two never get confused.

Test files such as the picture-rendering fixture RenderPicturesOnQt sit inside `velmora` and write `testing::QtTest`, `testing::WhiteImage` and `using testing::InkBounds`. Those names probably resolve to a nested `velmora::testing`. Inside velmora, an unqualified `testing::` then finds our namespace before googletest's `::testing`. Any test that wants something like `testing::Values` or `testing::Test` would fail to compile or would need a leading `::`. It is also simply misleading to readers. Qualifying every googletest use with `::` would work, but it is fragile. Renaming our namespace to `testkit` removes the clash outright.

The rename is mechanical. The using-declarations, base classes and `WhiteImage` calls move to `testkit::` in this file and in the other Qt test files: the markup render tests, the tool-options tests and the pixel-counting test. The header that declares the helpers also has to change, and I should grep for any remaining `testing::` references to our helpers. No behaviour changes, so the existing tests building and passing is the check.